Robot programs today can only see their own state: position, speed, damage and the time. They cannot tell which robot they are, how many robots are still fighting, what they last spotted, where a hit came from, or whether they crashed into something. They also have no way to coordinate with team mates. The second edition of the robot language needs these senses and a way to pass numbers between team mates. A program running with no arena attached should still behave sensibly.

The RobotWorld interface that the machine's built-ins call has only pure virtuals: scan, fire, drive, the position getters, speed, damage and time. Every world implements all of them. I need to add the second edition's senses here. These are the robot's id, how many robots are alive, the id, heading and speed of what the last scan saw, the tick and direction of the last hit, a bumped flag, and a send/receive pair for team talk. The arena's BodyWorld will forward each of them to RobotBody, which reads them from World.

I am not making the new methods pure virtual. I give each a default that describes a world where the robot is alone. id returns 1 and alive returns 1. The target and hit senses return -1, bumped returns 0, send reaches nobody and returns 0, and receive returns -1 because nothing is waiting. This way test worlds and any other implementers keep compiling and give sensible answers without each one restating those values. The -1 convention has to match what Body stores for seen_id, hit_tick and the rest before any scan or hit happens.

Two constants belong next to the other shared rules. kScanCost, set to 50, is the instruction cost of a scan for second-edition programs, while a first-edition scan still costs 1. kTeamQueueSize, set to 16, caps each robot's inbox, and a send to a full queue drops the oldest value. The arena checks its copy of the queue size against this one with a static_assert. Tests should pin down the defaults of a bare world, the oldest-dropped behaviour at 16, the -1 that receive returns on an empty queue, and the scan cost differing by edition.